When the grid style sheet is applied, the column titles should look flat. That means a border and background in the sheet's colours, the caption readable, and the section grown by the border and padding. Sorting by a column must still show its sort arrow inside that column's section. The titles should match the rest of the styled grid.

Right now StyleSheet::applyTo styles the horizontal header with a Qt style sheet, "QHeaderView::section" with background, colour, border and padding. A Qt style sheet on the header takes over section painting. That can drop the native sort indicator or place it badly, and the section size depends on the sheet. I want a header that paints the flat look itself. So in the DataGrid constructor I install a GridHeader through setHorizontalHeader, before the existing code that takes horizontalHeader() and configures it. That way those settings land on the new header and not on one that is about to be replaced.

StyleSheet then checks for a GridHeader with qobject_cast and hands it the colours. Plain QTableViews keep the CSS path, using GridHeader's Border and Padding constants so the sizes agree. The test should pin down several things: the size hint is 6 pixels taller than a plain header, the background and border pixels match the sheet, the caption draws ink, and sorting adds ink in the right quarter of the section.